The enumerators of ClickTarget and SecondClick are lower_snake_case (nothing, selected_tile, tile, ended, beeped and so on). Other scoped enums, such as LoadError and TileSet, are also written that way, which does not match the project's naming style for types and constants. Rename these enumerators to PascalCase so enum values read the same everywhere. The selection logic, the messages and the beeps must not change.

Today second_click maps a Tile click with q == p to selected_tile. It ends on nothing or selected_tile, beeps on other_frame or an out-of-range index, shows kTilesDoNotMatch when q is absent, not free, or of a different kind, and otherwise calls remove_pair. None of that needs to change. The only problem is that the enumerators are lower-case identifiers and clash with the PascalCase style the project wants. I keep the rename purely mechanical: Nothing, SelectedTile, OtherFrame, Tile, and Ended, Beeped, Mismatch, Removed. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and since these are scoped enums in one namespace, every use site can be fixed in the same pass.

The header declaring both enums changes along with the play tests that compare SecondClick results. The same convention applies to LoadError::None in the fuzz target and to TileSet::Oriental and Alphabet in the tile-face tests. Any other switch on these enums probably needs a look as well. The existing TileClicks test already pins the behaviour: it checks each result, the tone log line, the mismatch message and the history bytes, so it only needs the new names. Separately, the screenshot and window tests should put the process id in their temp directory names so that parallel runs don't delete each other's files.